The C++ sources are not formatted consistently. Some long signatures and expressions are wrapped by hand, while others run past the wrap point. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initializer lists and short function bodies are laid out in different styles from file to file. I want the whole tree, including this serial/probe selection file, to match the project's clang-format configuration, so formatter runs produce no noise and reviews show only real edits.

In this file, the existing code wraps the `FillAndSelect` signature and the ternary that builds the `/dev/` path for `storedPort` across two lines each. The formatter's column limit allows both to fit on one line. The `// "%d"` comment after the `QString::number` call has two spaces before it, where the configured style wants one. The formatter also wants to expand `struct stat info{};` into a braced block over several lines. That looks odd, but I keep whatever the tool emits rather than hand-tuning it, because any manual exception would be undone on the next run. None of this changes behaviour: `IsCharacterDevice`, the stored-port check and the probe serial-number texts compute exactly what they did before.

The same pass touches the other sources. It reflows long calls and declarations, puts leading-comma initializer lists one per line, moves `||` and `&&` to line ends, expands one-line `constexpr` `Stored` functions into full bodies, and turns the empty constructor body of `ConfigFile` into `{}`. Because the edits are purely whitespace and layout, the existing unit and UI tests are the check that nothing changed. Beyond that, a clean formatter pass over the tree with no remaining diffs is what I want to hold.